Importing a coordinate system file can run into a nested datum shift or transform whose own type number disagrees with the code of the type record written inside it. Such a file should be refused as a whole. The failure list should show the reason, naming the element and both numbers. Nothing from the file should reach the database: no coordinate system, datum, datum shift, transform list or transform. Repeating the import must give the same refusal each time. This keeps an inconsistent file from quietly leaving records behind on every pass.

The importer returns a CCoordSysImportCounts with files, found, imported and errors, plus a failures list of lines of the form "file: «name»: reason". The existing tests compare those figures through figures() and check the failure text. I still need to look at how the importer handles a datum shift or transform whose Type differs from the Code of its nested DatumShiftType or TransformType record. I suspect it either trusts one of the two numbers or writes the parent records before it notices the conflict. Either way, each import pass could leave rows behind.

What I want is a plain refusal. The reasons would read "Тип преобразования датума «T» (3) не совпадает с записью типа (4)" for a datum shift and "Тип преобразования «T» (1) не совпадает с записью типа (2)" for a transform inside a transform list. The outer coordsys in the test file has a consistent type, Type 4 with Code 4, so the only fault is the nested one. The whole system must still be refused, giving figures {1, 1, 0, 1}. The check therefore has to happen before anything is written, or the writes have to be rolled back. Whichever the importer already does for other failures is probably the one to follow.

The counts alone cannot show that nothing was stored, because a pass could report an error and still have inserted a datum or a transform list first. So I will add a small helper, definitionRows, that counts rows in coordsys, datum, datumshift, transformlist and transform through CTestDatabase::value. The test compares those counts before and after. The test runs the import twice in a loop, because the problem is records piling up across repeated imports. The second pass must give the same figures, the same single failure line and unchanged table counts. Making the test data-driven, with one row for the datum shift path and one for the transform path, covers both nested places where a type record can contradict its owner without duplicating the test body.

Beyond the test, the importer itself needs the comparison between the element's Type and its type record's Code on both paths, and the exact reason texts above. The new slot pair has to be registered in the private slots. The test should pin down the exact failure string with the file name and system name prefix, the four figures, and the unchanged row counts on every pass.